When a metrics endpoint move fails, the running endpoint gets torn down and rebuilt even when the new address wants a different port, so scraping blips for nothing. Also, asking for port 0 records ":0" rather than the port actually taken.

Today `Metrics::serve` first tries to build the new exposer beside the old one. If that fails and an old exposer exists, it always resets the old one and retries, then brings the old one back if the retry also fails. That only helps when the old endpoint holds the very port being asked for. For any other failure, such as a port taken by someone else or a bad host, it drops a working listener and rebinds it for no gain. So I only make way when the port of the new address matches the port of `served_.address`. I compare by the text after the last colon, which also copes with bracketed IPv6 hosts.

That comparison only means something if `served_` holds the real port. Today it records the address as asked, so a request for port 0 is stored as 0. I rebuild the stored address from the host part plus `port()`. A test should cover two cases. A failed move to a different, busy port leaves the old endpoint serving without a restart. A port-0 request records the bound port.